When a participant's receive ports cannot be bound, for example because another process already holds its unicast port, creating it still returns a participant that cannot hear anything, and nobody is told. Creation should fail and return null in that case, so callers can react.

Right now create_participant constructs a DomainParticipantImpl and always adds it to m_DomainParticipantMap under m_FactoryMutex. The constructor's contract was that failures are logged, never reported, so a participant whose ports could not be bound still came to life without any way to receive. The participant now tries a bounded number of participant ids, PARTICIPANT_ID_TRIES, when a port is taken (RECEIVE_PORT_IN_USE), and if it still cannot bind it stays unstarted with IsStarted false. The factory has to check that right after construction.

If it is unstarted, I delete it before taking the factory mutex, so it never lands in the map, and return nullptr. The participant has already logged the reason. Its log id was probably registered with DDSLogManagementFactory during construction, so I read GetLogId first, delete, and then remove that log management entry, guarding against a null factory instance. A test should force id collisions through SetParticipantIdDraw, then check that creation returns null and the map gains no entry.